Parameter sweeps pick their best point by the worst-case eye height at the model's eye centre by default. That figure jumps around as the samples per bit change, so the "best" setting can move for reasons that have nothing to do with the link. The statistical eye is already computed for every point, so the default ranking should be the eye height at the target BER. The `--rank` option should also accept `ber`, alongside `height` and `ratio`. Long sweeps also run silently, so on a terminal the sweep should show which point it is working on.

Today `EyeRank` has only `kHeight` and `kRatio`, and `SweepRequest` defaults to `kHeight`. Ranking by the height at the BER happens only when `rankByBer` is set, which is what `--rank-ber` does. The worst-case height is sampled at the model's eye centre, so it shifts with the samples per bit. The statistical `atBer` figures are filled in for every row anyway, so ranking by them costs nothing.

I could simply flip `rankByBer` to true by default. That would leave `--rank-ber` meaningless, and `--rank height` would silently lose. Instead I'll make it a first-class choice by adding `kHeightAtBer` to the enum, named "ber", and making it the default in `SweepRequest` and in the host options. `rankByBer` stays and still overrides whatever `rank` says. The scoring, `SweepCriterion`, `parseEyeRank`, `eyeRankName` and `rankCriterion` all need to treat the new rank like `rankByBer`. The parse error message changes to "expected ber, height or ratio". The header comment changes too, since it no longer calls height the default.

For progress, the sweep loop gets an optional `std::ostream* progress` in `SweepRequest`. Null means silent. Before each point it writes a carriage-return line giving the point's 1-based index, the total and the point name, then flushes. After the loop it blanks the line with 48 spaces and returns the cursor. One thing to check: if a point fails, the function returns early and the line is never cleared, so the error will follow on from a partly written progress line. Only the host should set the stream, and only when `notes` is a terminal, so tests never see carriage returns. That part still needs wiring up in the main program.

Tests should pin several things. The new rank picks the same row as `kHeight` with `rankByBer`. A closed eye at the BER never wins. The "undefined figures never win" check has to say `kHeight` explicitly now that a default-constructed request ranks by BER. The help text and the `--rank` refusal message must list "ber".